Below 5,000 ft, fly-by turns are drawn at the autopilot's full bank. That leaves LNAV no bank to correct with and no room for its low-airspeed limit, so at 160–220 kt the aircraft flies a few tenths of a mile outside the drawn arc. Turns should be drawn at a bank LNAV can actually fly and hold the drawn path. The path builder's comment should then explain the problem correctly.

The path builder's drawnTurn hands the turn geometry the leg's flown altitude, so the bank it draws at follows the flight director's altitude-based limit. That limit gives 0.92 of the maximum from 5,000 ft up, and less higher up. Below 5,000 ft it falls through to the full maximum. So low, slow turns are drawn at 27 degrees, with nothing left for LNAV's corrections or its lower low-speed bank. I'm making the 0.92 factor apply all the way down. I'm not adding a separate low-speed case to the geometry, because one floor everywhere keeps margin in every turn. The comment on drawnTurn says the 0-ft turns were drawn at full bank. That is no longer true, so it should say they were drawn at the lowest altitudes' bank, which is steeper than LNAV's higher up.

The test helper's bankLimit also needs the 0.92 factor below 5,000 ft, and the TurnGeometry cases at 0 ft that expect the full 27 degrees need their expectations changed. A flight test should fly low and mid-altitude routes, one with wind and one with a DIRECT TO behind. It should check that the aircraft stays within 0.2 nm of the drawn path. It should also check that PROGRESS counts progress along the path only while the aircraft keeps close to it.